The web service's file writer creates its output directly at the final name and fills it in place. While it writes, and after a crash or a failed write, other readers can see a partial file at that name. A leftover file also makes the next attempt fail, because the writer refuses to open a name that already exists. The file should appear at its name only once it is complete and synced, replacing any older file there. On any failure the name should keep its old content or stay empty. This should match how the installer writes its files.

Today `FileWriter::Open` creates `path` with `O_EXCL` at mode 0600 and keeps the raw descriptor. `Write` loops over `::write` and retries on `EINTR`. `Finish` runs `fsync` and `close`. `Publish` renames the file to the target and syncs the folder. The bytes therefore sit at `path` from the first write. `Discard` unlinks whatever is there, but a crash leaves a truncated file under the real name. I could add a ".tmp" suffix by hand, as the installer's package writer used to do. But the installer is moving to a shared `platform::ReplacingFile`, which writes to a temporary beside the target and renames it into place on `Commit`. Using it here gives one implementation of write-sync-rename, and `FileWriter` drops its own descriptor handling.

The state needs care. I replace `fd_` with `file_` and a `finished_` flag that means "the file now exists at `path_`". `Open` first drops anything the writer still holds and resets `published_`. If opening fails, it clears `path_` so that nothing at that name is ever removed. `Write` fails once the writer is finished. `Finish` returns false if nothing was opened or it has already run. On an earlier failure or a failed `Commit`, it discards the temporary, so nothing is left behind. `Publish` may now be given the file's own path. In that case there is nothing to rename and no folder sync; otherwise it renames, and on failure it discards. `Discard` calls `file_.Discard()` for an unfinished temporary and unlinks `path_` only when finished. The header comments need the same wording.

Tests should cover these cases. Nothing appears at `path` before `Finish`. An existing file survives a failed write and is replaced by a successful one. `Write` after `Finish` fails. A second `Finish` returns false. `Publish` to the same path succeeds without a rename. `Discard` removes the file both before and after `Finish`.